The memory-growth check records the bytes held at the main menu, and that count includes the driver's own buffers: the run log, the drawing trace, and the lines kept for the heaviest keys. These buffers grow with the longest run or screen so far, so a sound program can show steps in the held bytes that look like growth. Only the program's memory should be measured.

At the first poll of a run (`run_polls_ == 0`), the driver pushes `detail::held_bytes()` into `figures_.held_bytes`. That number counts everything on the heap, including `run_log_`, `trace_`, and the `line` strings in `heaviest_`. These buffers keep their capacity and grow when a longer run or a bigger screen comes along, so the measured bytes jump up in steps that have nothing to do with the program. Right now, `slot->line` reserves `run_log_.capacity() + 32` so that its room stays fixed between heavy keys. That only hides part of the noise, and the step still shows whenever the log doubles. A better fix is to subtract what the driver holds. I add a small `own_bytes()` that sums `run_log_.capacity()`, `trace_.capacity() * sizeof(rt::TraceEntry)` and each heavy line's capacity, and I subtract it at the same point where the sample is taken.

Once the subtraction is in place, the reserve on `slot->line` has no purpose. It only added memory, so it goes. Counting capacity gives an estimate, not the exact allocation: allocator overhead, and small strings that fit in the string's own storage, are not matched exactly. That error is small and bounded, so it is fine. The allowance comment in the growth test also needs an update, because it must no longer describe a 64 kB step when a driver buffer doubles. A test should check that a sound run stays flat across a late, longer run. It should also check that a program keeping 320 bytes a screen still goes over the bound.